The tool-run test that checks words reach the tool unchanged spells its non-ASCII word as split-up hex byte escapes. That is hard to read, review and edit. It should be written readably while still exercising the same accented word.

In the word list of the WordsArriveAsGivenAndAFailureToStartIsExplained test, the accented word is built from hex escapes glued to separate literals. The split exists because a hex escape greedily takes any following hex digits. The "c" and "de" after the escapes would be swallowed, so the string was chopped apart. Nobody can see at a glance which word is meant. I'll write it as one literal using \u universal character names, which end after exactly four digits and need no splitting.

The catch is that a \u escape in a narrow literal is encoded in the compiler's execution character set. The old bytes were UTF-8 no matter what. So I need to check that every build compiles narrow literals as UTF-8, which probably means a flag for MSVC. Otherwise the word would arrive as code-page bytes and the test would quietly check something else. The test should still require status 2 and the same explained-failure prefix for this word, like the others.